Several test files each carry their own private copies of the same small helpers: one that seals a document text into a file with a key, one that re-encodes text to Windows-1251, plus path lookups, file readers and scripted dialog stubs. The copies have drifted in naming and detail. The directory-file tests should rely on one shared set of helpers, so every suite seals and inspects files the same way and a fix to a helper lands everywhere at once.

In this test file, an anonymous-namespace SealText writes a document text, unconverted, through a kXMLWriter: it sets Text, compresses, seals with a raw std::string key, and saves to the path from toStdString. Next to it is a local Cp1251 that encodes a QString with QStringEncoder. The shell helpers have a near twin, WriteSealedFile, which seals with PasswordBytes(Password) and encodes the path with QFile::encodeName. Another test file keeps its own Cp1251 taking a UTF-8 literal. Lookup and reader helpers are duplicated the same way.

I'll drop the local copies and call a shared SealDocument(path, key, text) from the common helpers instead. The argument order changes to key before text, so each call must be reordered, not just renamed. I'm choosing one helper rather than reviving WriteSealedFile, because the two differ in how they turn the key and path into bytes. The keys here ("key", "x") and the temp paths are plain ASCII, so either conversion gives the same bytes for these tests. The part that must stay exact is the text: the legacy test needs its bytes sealed with no conversion. Otherwise "legacy value bytes survive a load and a save" would pass or fail for the wrong reason. Whatever still uses Cp1251 in this file probably has to pick it up from the shared header, so that version needs to encode the same way.

The QStringEncoder include goes away here. The LegacyValueBytes test and the foreign-document case (a sealed <Other /> root must throw EDocumentError and leave the model empty) should pass unchanged. That would show the shared helper writes files these tests load the same way as the local one's.